GetXParency lowers the material's cached transparency multiplier to 1 in place, while render threads may be reading that same value during shading. This is a data race. Every read and write of the multiplier should be race-free, and the clamping behaviour, hint and shading results should stay as they are.

Today GetXParency checks cached.transparencyMult and, if it is above 1, writes 1 straight into the cached field. GetTransparencyHint and shading read that field as a plain float. A host query during a render is therefore an unsynchronised write against reads on other threads. The comment says the clamp is meant to land in the cached value itself, so I keep that and make the accesses atomic. A mutex would cost every shading sample. Turning the field into a std::atomic<float> would probably change the cached struct's copy semantics. So I use std::atomic_ref<float> with relaxed ordering, because only the value matters and no other data is published with it. In the header I add a public const TransparencyMult() accessor. It needs a const_cast, because atomic_ref cannot be built on a const float.

The check-then-store in GetXParency is not one read-modify-write. Racing callers can only both store 1.0f, so that is harmless. I route GetTransparencyHint through the accessor. I also declare EvalTransparencyColor, which gives the transparent layer's filter colour with fog tint, plus the private helpers ModulatedColor and ModulatedScalar, so shading reads the multiplier only through the accessor. A test should run GetXParency alongside shading under a thread sanitizer. It should also confirm that a multiplier above 1 reads back as exactly 1, and that the hint stays unchanged.